With binary conversion set to nibble mode, a character outside '0'..'?' corrupts the neighbouring half of the decoded byte. For example, "4/4_" does not come out as "OO". Each character should affect only its own four bits, so that unexpected input cannot damage adjacent data.

In `ConvertBinary`, each pair of characters becomes one byte. The code subtracts 0x30 from each character, shifts the high value left by four, ORs in the low value, and masks only the combined result with 0xFF. That works for '0'..'?'. It fails when the low character is outside that range. '_' gives 0x2F, whose upper bits land in the high nibble. '/' wraps the unsigned subtraction to a huge value, so the whole byte becomes 0xFF. The final mask cannot undo this, because the damage happens before the OR.

I could reject such characters with `OPOS_E_ILLEGAL`, as odd lengths already are. But the intent is that each character contributes four bits, so I mask each nibble with 0xF before combining, and the outer mask becomes redundant. The existing test should gain "4/4_" decoding to "OO", covering both wrap-around and spill, while "414" still returns `OPOS_E_ILLEGAL`.